Opening a file with millions of solutions makes the Chart page wait a long time before its first frame. Before anything is drawn, every solution is turned into a marker tuple for the chosen axes, and that step is slow on lists this large. Please make building the tuples for a huge list clearly faster. The output must not change: the same tuples in the same order, no tuples when the list's solutions hold fewer values than an axis variable needs, and appending only the new solutions' tuples when the list grows.

Today AppendTuples walks the list with its iterator. For every solution it builds a SolutionView and runs Holds on it for the X variable, and for the Y variable when there is a Y axis. It then push_backs two or three floats. The reserve up front means the vector does not reallocate, but each element still pays for a view, a bounds check and a push_back's size bookkeeping. The whole walk runs on one thread, and the page waits for it.

The per-solution Holds check does nothing useful, because every Solution in a list holds the same number of values. I can check XVariable and YVariable once against list.VariableCount() and return true with nothing appended when they don't fit. That gives the same output as skipping every solution. After that, the tuples of each solution depend on it alone, so I resize out once to its final size and write through a raw pointer using VarValue and FuncValue. The existing reserve rule of at least doubling stays, so a list appended to tick by tick doesn't move every time. A solution's slot is at + (i − from) × size, so two ranges can fill their own halves with no locking. I considered a thread pool or std::async, but one extra std::thread on the upper half with a join is simpler. It only pays above a threshold, so short lists and tick-by-tick appends stay on the calling thread. If starting the thread throws, I fill that half inline instead.

Edge cases: when there is no Y axis, YVariable may be negative, so the index I cast must be clamped to 0. It is never read in that case. When from is at or past Count the function still returns true early. When neither axis is present it still returns false.

Placing the tuples as scene points in ChartModel::AppendScenePoints is the same kind of loop, so it needs the same treatment: resize once, fill by index, and split across two threads above a similar threshold. A test should use a list just over the two-thread size, with an odd count so the halves are uneven. It should check every tuple and scene point in order, including those at the seam. It should then append a couple of solutions and confirm that only theirs are added. A benchmark of the first frame on a file-sized list would show the gain.